The test probe that reaches into Controller's private state stops compiling once the epoch and HOLD state leave Controller's own fields. Fuzz and unit tests still need to read and force the HOLD flag and the epoch, so the probe has to keep giving mutable access to them.

ControllerProbe's hold() and epoch() accessors hand out references to Controller::holdActive and Controller::epoch. Those fields are going away. Epoch, HOLD and exhaustion now live in an Authority member, authority, built from ownership.curtainOverride. The members are named held_ and epoch_, and Controller reads them through epoch(), isHeld() and isExhausted(). Tests use the probe to set the state directly, not just read it, so the getters are not enough. I point the two accessors at c.authority.held_ and c.authority.epoch_ and keep them returning bool& and int32_t&. That way no call site in the tests changes.

Adding a setter to Authority just for tests would widen its interface. The probe already reaches into private fields, so it probably needs friend access to Authority, and that still needs checking. The save/restore probe needs the same remapping, and it also has to cover exhausted_. A test should pin that writing through hold() and epoch() shows up in isHeld() and currentEpoch().